Several screens build the same kind of panel by hand: a named QWidget with a box or grid layout whose margins are zeroed. That four-line pattern is repeated in the footer and many windows. A shared way to build such panels is wanted, so each panel stays consistent and screen code is shorter.

Today footer, InformationWindow, UpdateChoiceDialog, SummaryWindow, SettingsWindow and ChooseActionWindow (twice, once with a grid) each create a QWidget, set its object name, create a layout parented to it and set margins to 0, 0, 0, 0. The only variation is the object name and the layout class: QHBoxLayout, QVBoxLayout or QGridLayout. A helper taking a QWidget* parent would not tell callers the concrete layout type, and they need it for addStretch, addWidget and grid placement. So I'll put a template on the layout type in this header next to screenLabel and headingLabel, returning the panel and the typed layout as a std::pair so callers can use structured bindings.

Because the body lives in the header, QWidget must be fully defined here. The forward declaration has to give way to an include, and <utility> is needed for std::pair. Each caller then drops its four lines. A test should check that the panel carries the given object name, that it owns the layout, and that the margins are zero for each layout kind.